When a table's journal file is taken up again for a new period, entries left over from an earlier period can remain in it after the new period's entries. After a crash, recovery reads entries until the first one that fails its check. A stale entry still checks, so recovery can write old bytes back into the table. Recovery should apply only the entries of the journal's own period. Journals already written in the current layout must still be recovered.

Today the head holds the file sizes and the group journal name under its own CRC. Each entry's CRC covers only the entry and starts from 0. Nothing ties an entry to the head it follows. If a file is reused, for example the spare journal, and the writer dies after writing the new head and a few entries, the next bytes may be a complete entry from the previous period. It checks, so recovery applies it and carries on. Zeroing or truncating the file each time it is reused would mean extra writes and flushes on every period. Storing a period tag in every entry would make each entry larger. Instead I put a u64 period number in the head, new for every period. Each entry's CRC starts from the CRC-32 of that number as stored, so it costs nothing per entry. I keep that starting value in entrySeed_ while the period runs.

The magic becomes "VLTJRN02". Files with "VLTJRN01" have no period number and their entries are checked from 0. They must still be put back, because such journals can be on disk when the new code first runs. The period number must really differ between periods, so I need to check how it is chosen. Tests should cover three cases. A reused file with a stale entry of an earlier period stops recovery at the stale entry. A freshly written file replays normally. A journal in the old layout still recovers.